The snapshot name field in the snapshot list is a bare toolkit text input, unlike the editor's other text fields. Probably, for example, a name mid-edit is not handled like other in-progress edits when an opened file replaces the project. It should behave like every other text field.

Right now `show_snapshot_row` calls `ImGui::InputText("##name", ...)` directly on `app.snapshots[index].record`, using the std::string overload from imgui_stdlib. That skips the editor's shared text field helper in ui/widgets.h. The shared helper probably ties into the active-edit handling (this file already includes app/active_edit.h), so an edit typed here may not be ended or committed the way note edits are. The note test about opening a file while an edit is active is being unskipped alongside this, so the snapshot field should follow the same path. I'd rather route it through the shared helper than copy its active-edit handling into this row, so future fixes cover every field at once.

The switch needs a few checks:
- Once the direct call is gone, the imgui_stdlib include can go.
- I need to confirm that the helper hides the "name" label and builds a per-row ID, probably relying on the row's existing ID scope.
- I need to confirm what the `nullptr` third argument means.
- I need to confirm that `SetNextItemWidth(pt(120.0f))` still lands on the input item.

A test should type into a snapshot name, open a file, and check that the loaded snapshot names are left exactly as the file has them.